The allocation-failure test checks that a failed Prepare or PrepareADSR leaves the tone generator without an image and with its flags unchanged. It does not check what Play and PlayADSR do when their own rendering fails for lack of memory. That path should start no playback, still tell the sound device to stop whatever is playing, and leave the generator counted as started in the background. Pinning this down keeps out-of-memory plays from crashing or leaving stale state.

The fixture already reserves room in FakeVolume.Calls so that recording the volume set by Prepare allocates nothing while new is failing. A play also goes through the sound player, and to observe it I need the fake player, reset in SetUp with its Calls reserved the same way. Otherwise the first recorded call could itself need memory and trip the failing allocator, or calls from an earlier test could leak into this one. Reserving 64 matches the volume fake.

In the test, after the export check, I set *R.Fail and call PlayADSR or Play depending on R.Envelope, then clear the failure before asserting so the assertions can allocate. I expect FakeSoundPlayer.Plays() to be empty, because there is no image to hand over. I expect Calls to be non-empty, because the player should still be told to stop. I expect Gen.Stopped() to be false, since a background play counts as started even when nothing renders. Whether Play really issues that stop before rendering needs a check in the generator. The existing checks that follow, where the next Prepare succeeds with memory back, stay in place.